The export code keeps the state of a run in a process-wide global context: the open connection and its transactions, the count of reported problems, and per-list bookkeeping. Any code can reach into it, and every test in a process shares it, so state leaks from one run or test case into the next. Each run should carry its own state and hand it to whatever needs it, including the interface-file handling, the pending-file cleanup and the transaction calls. Behaviour must not change: naming, commit and rollback, and pending-file recovery work as they do now.

Today the database helpers and the exporters reach their run state through a global accessor from the context header. The interface file class is built from just a directory, a prefix and a date. The pending-file cleanup takes only a directory. BeginTrans, CommitTrans and RollbackTrans take nothing. Each quietly finds the connection and the registry of prepared and confirmed names behind a shared global. Other parts of the run are global too: a static struct holds the list bookkeeping (whether orphan rows were removed, the key field, whether Import.log was started, the lines already logged), and deferring a locked process bumps a problemasReportados counter on the global context.

That is the root of the trouble. Nothing says which run a call belongs to. A test fixture cannot give each case a clean state without resetting globals by hand, and the list struct survives from one process list to the next. I want one Execucao object per run, passed by reference everywhere, and I want the global accessor gone.

I could keep ctx() and let it return the "current" Execucao. That would be a smaller change, but it keeps the hidden coupling I am trying to remove, and the compiler would not catch a call that forgets which run it serves. So I am threading the reference through by hand. Classes like Lancamentos and Faturamento take Execucao& in the constructor, store it, and pass it on to AbrirRs, Aspas, ConsultaVinculos and ConsultaDados. Helpers they own, such as the complementary lookups and ChavesClientes, get the same reference. Free functions take it as their first parameter. Where a deferral used to bump problemasReportados, it now records an error on the run's report through ex.relatorio.Erro(). The comment there should say plainly that the rejection list is what the report counts, and that the error also means the run shows no closing success box. The per-list struct should become state inside the run rather than a file-level static. Where exactly it ends up still needs a look.

For this test file the change is mechanical. Every ArquivoInterface construction gets ex() first. So does every ConcluiArquivosPendentes call and every transaction call. The fixture, teste::BancoExport, has to expose an ex() accessor that returns the run it set up. That means the registry the tests read through registros() and the files listed by todos() have to belong to that same run, or the assertions would be looking at a different state than the object under test.

The edge cases the tests already cover have to keep working once the run is explicit. A prepared name is recorded as pending with "P|" and becomes "C|" only after confirmar inside a committed transaction. Rolling back before the object is destroyed leaves no file and no record. A name held by another run's temporary file, or by an existing file, moves on to the next free second. ConcluiArquivosPendentes leaves another installation's temporary file alone. A name taken after the commit is never overwritten, and it is published on a later cleanup once the name is free. A write failure in preparar leaves nothing behind.

I am keeping the assertions as they are. The expected names, such as RVKAR240101120000.in and RVKAP250101000000.in, the file contents and the registry strings all stay the same. So the tests pin down that passing the run explicitly changes no behaviour, and a pass shows that commit and rollback through the passed-in run reach the same connection the interface file uses.